The diagnostic-notation number writer has two problems. First, the printf-based path does not build on Windows, because it switches the thread to the "C" numeric locale with uselocale, which Windows lacks. It needs a Windows equivalent that keeps the caller's locale untouched afterwards, as the rest of the project is being ported there too. Second, the writer sometimes prints more digits than it needs. Near powers of two, a shorter decimal that reads back exactly is missed. Floats should print as the fewest digits that read back, matching Python's repr.

Under VANTRA_DIAG_USE_PRINTF, `scientific` creates a CLocale guard and tries precisions 0 to 16 with "%.*e". It stops at the first output whose strtod gives back v, and falls back to "%.16e" otherwise. The guard holds a locale_t and uses uselocale, which is POSIX only. On Windows I keep the same contract, "C" numeric for this thread and the caller's locale afterwards. I call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so that setlocale affects only this thread. I query and save the current LC_NUMERIC name in a std::string, because the pointer setlocale returns can be overwritten, and then set "C". The destructor restores the saved name only if the switch succeeded, and restores the previous per-thread mode unless the call returned -1. The `<string>` include is needed only there. The POSIX class stays as it is.

The digit problem is in the round-trip loop. For each length, printf gives the decimal nearest to v. When that decimal does not read back, the loop currently moves to one more digit. That is wrong when v sits at a power of two. The doubles below are twice as close as those above, so the nearest decimal can fall on the side where it rounds to a neighbour, while the decimal one unit away in the last digit, on v's other side, still reads back to v. So when `back != v`, I also try that neighbour. I step up if `back < v` and down otherwise, and accept it if strtod returns v. Otherwise I go on to the next length, and the next snprintf overwrites the buffer anyway.

I considered leaving the loop alone and accepting longer output. But the output is meant to be the shortest that reads back, so that it agrees with Python's repr, and only the other side can hold a shorter candidate. Writing a full shortest-digits algorithm would be much more code for a path that is optional.

The stepping needs care at the edges. Stepping up carries through trailing 9s, and a carry out of the leading digit becomes 1 followed by zeros at the next exponent. Stepping down borrows through trailing 0s. If the leading digit becomes 0, the rest shift left, a 9 fills the end, and the exponent drops by one, so 1.00 becomes 9.99 one power lower. Precision 0 has a single digit and no point, so I write the point only when there is more than one digit. The loop stops at 17 digits, so the 20-byte digit buffer and the 32-byte output are enough. The leading digit of printf's scientific form is never 0 for a positive finite v, which the borrow logic relies on.

Tests should compare against repr over doubles on both sides of many powers of two, including subnormals and values near the largest finite double. Tests should also cover carry and borrow cases across a decade. Under Windows they should check that a comma-decimal locale set by the caller gives "." output and is still in place afterwards.